When the user empties the size field in the font dialog and confirms, a size nobody chose still comes back, at least when the screen has a font of its own. The family and a made-up size then get stored. The empty size should count as no choice. The user should be told to select both a font type and a size, and nothing should be saved.

Today chooseFont calls QFontDialog::getFont and returns whatever font it yields. When the owner widget has its own font, as the settings screen does, an emptied size field still produces a size, probably taken from that widget's font. So the caller cannot tell that no size was chosen. The fix is to run a QFontDialog myself. After it is accepted, I look for the line edit whose validator is a QIntValidator, since that is the dialog's only field taking whole numbers. If its trimmed text is empty, I clear QFont::SizeResolved from the resolve mask, so the size reads as unset instead of guessed. That is sturdier than comparing the point size with the owner's font, which the user might legitimately pick.

On the helper side, ScegliFontSalvato on a widget set to Arial 11 must report punti as 0 when the field is cleared. In this settings test I drive the fake dialog to return a Liberation Serif font with no size set, then click the button. The stored family and size must stay "DejaVu Serif" and 30. The last message must read "selezionare sia il tipo di font che la dimensione".